The virtual unit feeds each channel a pulse train that runs from the model's epoch, so a channel started at any time finds pulses already in progress. Some hardware inputs only begin some time after a measurement starts. Test programs cannot reproduce that today. Each channel of a virtual unit should optionally take a delay, settable through PELCOR_VIRTUAL_UNITS. A channel with a delay stays silent for that long after every start and then pulses at its frequency, timed from that start.

Today a channel's pulse k has its rising edge at k*P from the epoch and its falling edge at k*P + P/2. EdgesUpTo counts selected edges from time zero, and Advance stamps capture j at edge_index*P + half. A start records edges_at_start but sets no new origin for the pulses, so the phase is fixed to the epoch. To model a late input I give each Channel a delay_ns from a new constructor argument that defaults to zeros, so existing callers keep their behaviour. I also add an origin_ns from which pulses are counted. It stays 0, the epoch, unless the delay is above zero. In that case the start command sets origin_ns to now_ns + delay_ns before edges_at_start is computed. EdgesUpTo then returns 0 before the origin and otherwise counts from it, and Advance adds origin_ns to each capture time. Keeping one origin field means the existing edge arithmetic stays as it is. The alternative, a separate late-channel path, would duplicate that arithmetic. A delay of exactly 0 must keep the epoch phase, not restart at the start time.

The header comment needs to describe the new timing. The wrapper that builds models, including the one in UseManualClock, has to pass the configured delays. The env parser accepts "F@T". A model test should start a 1 kHz channel with a 0.5 s delay twice, at different times. It should check that the count is zero just at the delay's end, that the next three captures land at start + delay + k ms, and that a restart re-anchors the pulses.